The loader for the code-list part of the [BUFR] section (ExtMeta, TablesVer, LocTablesVer, CnfVer and 61616), LoadCodeListBUFRSettings, lives with the message's own BUFR settings. It belongs with the other BUFRCODES.CNF pieces, which the signing tool and the main window use on their own. It should live there and be declared in the code-list header beside the other list loaders. Behaviour must stay exactly as it is. A table version above 255 still raises the same error, and the same minimum table versions apply.

Today this file has an anonymous-namespace helper, ReadMagnitude. It reads an integer from [BUFR] and takes its absolute value with std::llabs. If the result exceeds the given maximum, it throws EAeroError naming the file, the key and the value, plus the allowed range 0..max. Two callers use it. One is LoadCodeListBUFRSettings, which reads TablesVer (default 25, at most 255), raises it to 13 when ExtMeta is none and to 22 otherwise, reads LocTablesVer (at most 255), CnfVer (absolute value, no range check) and the 61616 flag. The other is TUAMessage::LoadBUFRSettings, for Center and SubCenter (at most 65535).

The code-list loader is really part of reading BUFRCODES.CNF. The code-list header says its pieces are there for the signing tool and the main window, so the loader should sit and be declared with them. The catch is the helper: the moved function still needs it, and this file still needs it for Center and SubCenter.

I could copy the helper into the code-list source. I would rather not, because then the range check and the error text could drift apart between the two files. Instead I take ReadMagnitude out of the anonymous namespace under a clearer name, ReadBUFRMagnitude, and have both files call it. The template reader stays file-local, so the anonymous namespace now opens after the helper. The helper needs a declaration the code-list source can see, probably in the message header, and I need to check that it is reachable there. The code-list source also needs <cstdlib> for std::llabs. LoadCodeListBUFRSettings gets a comment in CodeLists.h saying it reads [BUFR] before the lists and raises EAeroError for a table version above 255. Callers that found it through a local declaration need a look.

Edge cases stay as they are. Negative values turn positive before the check. CnfVer is still only made absolute and cast to uint32_t, with no bound. Tests should cover these: a missing TablesVer gives 25; TablesVer 300 throws with the same message; TablesVer -20 becomes 22 when ExtMeta is not none; a low value is lifted to 13 when ExtMeta is none; LocTablesVer 256 throws; Center 70000 still throws.